Reading field and material data from very large hex meshes depends on a few huge per-node and per-element arrays: field values, the material matrix, element properties and the per-element material assignment. Today each is allocated in its own way. Some are zero-filled up front on a single thread before being overwritten, and a failed allocation has no common handling. These large buffers should be allocated consistently, so that big meshes load without needless setup cost and allocation problems are handled the same way everywhere.

Right now `RetrieveFieldData` grows `field_values` with a plain `resize(node_count)`, `LoadMaterialMatrix` uses `std::make_unique_for_overwrite<float[]>(3 * NodeCount(MeshDims()))`, and `RetrieveMaterialProperties` calls `element_properties.assign(element_count, 0.0f)`. `AssignMaterials` likewise does `materials_of_elements.resize(properties.size())` and then fills it inside `ParallelFor`. The vector calls value-initialize every element serially, only for the CST reader or the parallel loop to overwrite them. The three styles also mean any policy about big allocations, such as how they are initialized or how a failure is reported, has to be repeated at each site. I want one helper header that supplies a resize for vectors and a maker for raw arrays, and I want every one of these sites to go through it instead of patching each one separately.

The edge case that worries me is `element_properties`. It used to be guaranteed zero. After I `clear()` it and resize through the helper, the contents may no longer be zeroed. So I have to confirm that the code after the `element_count == 0` early return writes every element, or else that the helper still zero-fills. I leave `unknown_type_buffer` as a plain vector for now. Tests should check that field values, the material matrix and element properties match the earlier results for a known mesh. They should also cover an empty mesh and a second call where `element_properties` shrinks.